Objects can only react to the nine fixed event kinds: Creation, Destroy, Step, End step, Collision, Room start, Room end, Animation end and Draw. There is no way to make an object respond to a timer, to a key being held, pressed or released, or to mouse buttons, and those are basic needs for any playable game. I want alarm, keyboard, key-pressed, key-released and mouse events available on objects. Each should be added with its specific key, mouse button or alarm number, chosen from a fixed list, and each should sit in a sensible place in the object's event list.

Today kEventOrder holds nine names, and EventRank gives each event its position in that array. Any name not found gets the array size as its rank, so unknown kinds sort last. That order drives ObjectEventRows. To support the new kinds I extend the array to fourteen, appending Alarm, Keyboard, Key pressed, Key released and Mouse after Draw. I append rather than interleave because the event icon code indexes kinds by position, with cases 9 to 13, and uses kFirstChosenParameterEvent. Keeping the first nine at their current indices leaves those cases unchanged. The icon list in the other file must carry the same names in the same order, and the emitter needs its own table for these kinds.

The new kinds also need the parameter a user picks from. I add EventParameters(event), declared in the header. For the three keyboard kinds it returns the key names: nine named keys, A–Z, 0–9, F1–F12, then "Any key". For Mouse it returns twelve combinations of "" or "Global ", left/right/middle, and pressed/released, with the first letter capitalised so the local ones read "Left pressed". For Alarm it returns "0" to "11". Every other kind, including Collision, returns an empty list, because Collision's partner is typed in the code window. Generating these lists in code instead of writing them out keeps the counts plain, and the stored strings are exactly what gets listed.

Tests should check that ordering places an Alarm and a Key pressed script after Draw and before the unknown "Jump". They should also pin each list's size and its first and last entries: 58 keys, 12 mouse entries, 12 alarms, and none for Collision. Finally they should confirm that F1 comes right after the digits.